When the history cannot be saved at the end of a cleanup run, the run journal is rightly kept as the run's record. But two things go wrong afterwards. If a later save of the history works, the journal is still left on disk. And if the user puts an item back while the history is unsaved, that put back lives only in memory. After a restart, the run is recovered from the journal without it, so the item shows as still in the Trash. The put back should survive a restart, and the journal should go as soon as the history is safely saved.

Today `recordReport` saves the history and removes the journal only if that save works. `saveHistory` itself knows nothing about the journal. So when the first save fails and a later one (from a restore, say) succeeds, the journal stays until the next start-up. There `recoverInterruptedRun` finds it again. On the recovery side, a failed save just returns and keeps the journal, which is fine. But `restore` calls `noteRestored` on the in-memory history and then `saveHistory`, and nothing records that put back if the save fails. The journal on disk then describes the run without it, and recovery rebuilds exactly that.

I want the removal to follow the save, not the run. So I add a `journalKept_` flag, set it when a report is recorded, and let `saveHistory` remove the journal and clear the flag whenever a save succeeds. For put backs, I prefer the existing journal over a second sidecar file. It is already the record recovery reads. `restore` reopens it and appends a restored line when the save fails while the journal is kept. That needs `RunJournalFile::reopen` (which first ends a torn last line), `appendRestored`, and a `restored` list in the parsed journal. Those live in the other files. The append is best effort. If the journal cannot be reopened, the put back is lost as before, with no worse outcome.

Recovery then replays every restored entry through `noteRestored` after the report is in the history. It removes the journal directly only when `recorded` holds and there are no put backs; I read that as probably meaning the history already had the report. Otherwise it keeps the journal and saves, leaving removal to `saveHistory`. Tests should pin these down:
- the journal survives a failed save and disappears on the next successful one;
- a restore during a failed save appends a readable line, even after a torn last line;
- recovery of a journal with put backs marks those items restored, and keeps the journal if that save fails too.